Asset names and symbols in the top assets card go straight from server data onto the screen. Other views are starting to treat text that comes from the server with care before showing it, and this card should too. Otherwise odd or hostile strings the server sends could render in confusing ways here.

TopAssetsCard::render passes a.name into TextLabel::styled and a.symbol into ElidedLabel::styled as they are. Across the app, server-supplied strings are being run through a shared serverText helper from ui/server_text.h before display. That covers strategy names, signal symbols, journal tags, backtest notes and the quick alert title. This card is one of the places still showing raw server text, so I include the header and wrap both fields. I don't sanitise in the data model: the raw symbol is probably still needed for lookups and requests, and the journal code keeps raw tags for removal while wrapping only the shown label and tooltip. CoinIcon still gets a.icon and a.symbol unchanged. I'll leave it that way, since the symbol there may be a lookup key and not displayed text, though that's worth a check.

A test should render the card with a name or symbol holding characters that serverText alters, such as control or direction-changing characters. It should assert that the labels show the cleaned text while ordinary names come through unchanged.